Saving an imported list file as a new test is written out twice: once in the unattended file import and once in the history window's import dialog. Each copy builds the stored groups and the test record by hand and adds them to the archive. The two can drift apart. Both paths should keep a list test the same way, from one shared place.

Right now ImportListFile and HistoryWindow::importList each fill a RecordStore by storing every ListGroup's frame under SlotIndex::make(g.group). Each then builds a ListTestRecord with ThisUser() and calls archive.add. They differ only in the inputs. The file import passes the raw path and either the given time or ListFileTime(path). The dialog passes the native-separator path and dialog.time(). I'll lift the common step into one function next to ListTestRecord and declare it in its header. It takes the archive, the groups, the file as given, the time and an ArchiveError pointer, and returns archive.add's optional number.

The callers keep their own choices. That means the path form and the time fallback stay at the call sites, so stored origins and times should not change. Error handling also stays with the callers: the NotArchived outcome in one, takeNotice and ArchiveFailureText in the other. SlotIndex::make is still dereferenced without a check, as before. A test should import a list through both paths and check that the archived test has the same groups, origin, time and user as it did before.